Archive extraction currently allows any single archive to write up to a fixed 8 GiB, whatever the archive's size or the free space at the destination. A tiny crafted zip can therefore fill a disk. When an extraction fails, the files it wrote are removed, but any folders it created stay behind, including the destination folder itself. A zip that contains no regular file, such as one holding only a folder and a link, still counts as a success with an empty result.

What is wanted: the allowance grows with the archive's size and never exceeds the free space at the destination. A failed extraction leaves no folders behind. An archive that yields no file is reported as a failure.

Today the Sink class counts bytes in `_total` and stops once that count passes the constant `ArchiveExtractor::kMaxTotalBytes`, which is 8 GiB. It tracks the files it writes in `_written` and deletes them in its destructor unless `keep()` was called. `prepare()` simply calls `mkpath` on the root, and `makeFolder` calls `mkdir` for each missing part, but neither records what it created. So a failure such as a CRC error cleans up the files and leaves an empty `out-crc` folder. That is exactly what the new test assertion will object to.

The fixed cap is the wrong shape. It does nothing against a few kilobytes of deflated zeros expanding to gigabytes, and it ignores how much room the target file system actually has. The test helper that repeats one central record so that many entries point at a single local file shows the attack clearly. I want the cap to be relative. It will be `kMaxExpansion` (100) times the archive's size, never below `kMinSizeCap` (16 MiB) so that small legitimate archives still work, and clamped to the free space. I will compute it once in a `sizeCap` helper before extraction starts. Each extractor then takes it as a parameter, and the Sink holds it as `_cap`. The header constant has to change to match. I'll check that nothing else in the project still refers to `kMaxTotalBytes`.

For free space I'll call `statvfs` with `f_bavail * f_frsize`. The destination may not exist yet, so I walk up to the nearest existing parent and query that. The multiplication of size by 100 needs an overflow guard, saturating at `INT64_MAX`. The free-space product is done in unsigned long long and compared against the cap before narrowing. If `statvfs` fails I just keep the size-based cap. A small `present` helper treats a dangling symlink as existing, so the walk stops there and does not create folders past it.

For folder cleanup, `prepare()` will no longer use `mkpath`. It collects the missing ancestors outermost first, creates each one with `mkdir`, and records it in `_made`. `makeFolder` records each folder it creates as well. The destructor removes written files first, then calls `rmdir` on `_made` in reverse order. `rmdir` refuses non-empty folders, so anything another writer put there is left alone without my having to check. `prepare()` still requires the root to be a real directory and not a link.

The empty-result case is separate. In `extractZip`, a zip whose entries are only folders or links can succeed while writing no file. I'll fail it with "no file in the archive". The Sink destructor then removes the folders it made, because `keep()` is never reached. I have only changed the zip path here. The 7z path keeps its own handling, and I should check whether it needs the same rule. The zip-then-7z fallback keeps reporting the zip reason.

Tests should pin down several things: the overlapping-entry zip fails against the cap and leaves nothing, and the CRC-damaged archive leaves no destination folder. The link-only zip should fail and leave no folders, and the test `Outcome` gains a `reason` field so the failure message can be asserted. Normal small archives must still extract, since they fall well under the 16 MiB minimum.